The row deflater's fuzz target and its unit tests each carry their own copy of the zlib helper that raw-inflates a deflate stream and checks that it reached the end. The two copies are nearly identical but have already drifted on how a failed init is reported. We want one shared helper, so that both judge a stream by the same rule and a fix lands in one place.

Today the fuzz target defines Inflated in its anonymous namespace. It runs inflateInit2 with -15 for a raw stream and sizes the output buffer at expected plus 16. It inflates with Z_FINISH and returns the bytes only when the result is Z_STREAM_END and all input was consumed; otherwise it returns an empty QByteArray. The test file has the same body with a comment, with one difference: on a failed inflateInit2 the fuzzer calls abort() while the test returns an empty array. I'll move this into a fixtures header as RawInflated and include it from both files. Both then stop including zlib.h themselves, since the fixture will own that dependency.

For init failure I probably keep the return-empty behaviour. Both callers compare the result against a non-empty expected stream and abort or fail on a mismatch, so an empty return still gets caught. The fuzz harness's abort() on mismatch stays as it is. The build files probably need a look so both targets can find the fixtures include path and link zlib. No new test is needed: the existing assertions in EveryStreamInflatesToItsRows, FlatColourAndEqualRowsPackSmall and TakingTurnsGlyphsAreFoundAgainWhole already exercise the helper, and they should still pass unchanged.